The PNG encoder source does not match the project's formatting rules. Short `if` guards are split across two lines even where the condition and its statement fit within the line limit. Similar drift appears in the BMP, JPEG, SVG, reader and GDI sources. The file should be reformatted to the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `ConvertRow`, `CompressPicture` and `EncodePng` there are guard `if` statements whose body sits on its own line: the `WhiteTransparent` alpha assignment, the `!png` early return, and the empty or unsupported bit-depth return. Each would fit on one line under the current style, which probably allows short ifs on a single line. The sibling encoders and the SVG writer have the same pattern. The GDI file goes the other way: a short `for` loop body inside a lambda is moved onto its own line. So I treat this as running the formatter across the tree rather than hand-editing. That keeps every file consistent with whatever the configuration decides, and avoids me inventing rules file by file.

This is whitespace and line-break work only. Every condition, return value and expression stays token-for-token identical, including the `src[x] == 255 ? 0 : 255` alpha rule and the 24/8 bits-per-pixel check. Nothing else needs to change, although the configuration and any CI format check are probably worth a look to confirm this run is the intended baseline. No new test is needed. The existing encoder tests should still pass unchanged, and a format-check run over the tree should report no differences.